The EPSON path today only sends text converted to ESC/POS, and nothing lets the user pick the printer's paper width. Both `kestrane print` and `kestrane escpos` should be able to send the receipt as raster images sized to the printer's dot width, for 80 mm or 58 mm paper. A bad width should be rejected as a usage error.

The options header declares parseOptions and usageError. Each command builds its own OptionTable and reads values out of ParsedOptions. The print and escpos commands are both gaining a raster mode and a printer width, so the --dots check is needed in two places. If each command parsed the value itself, the bounds and the message could drift apart. I'll declare one helper, dotsOption, next to usageError. It defaults to 576 when --dots is absent and returns false with the reason in `error`, so each caller can wrap that reason in usageError. It writes an int32_t, so the header needs <cstdint>.

The helper accepts digits only, at most four of them, and then checks the range 1 to 4096. That rejects an empty value, signs, and anything too long before std::stoi runs, so stoi never throws. The error text names 576 for 80 mm and 384 for 58 mm. Tests should pin down the default of 576, the values 1 and 4096 accepted, and 0, 4097, "-5", "abc" and an empty value all rejected with that message.